The application's interface language is not applied when the main window opens, and settings are not written back when the window closes. Choices made during a session are lost on the next start. The chosen language should be active from the start and settings should persist across sessions.

The constructor runs setupUi, stores IniPath, and then parses the command-line flags such as -debug and -cal. Further down, the combo boxes get filled. Nothing puts the language catalogue in place before that, so the fillers write their entries in the default language rather than the chosen one. I call InitLanguage right after IniPath is set. That seems the right point because the language setting probably comes from the ini file, and the combo fillers run later. Loading the language after the fillers would leave their text untranslated, or would need a separate retranslate pass for each combo box, so loading it first is simpler.

For saving, I call SaveIniSettings at the very top of the destructor, before the teardown that blocks further slots from running. At that point members and widgets are still intact, so their current values can be read. I still need to check that SaveIniSettings does not itself trigger slots or rely on anything already torn down. A test should start the window with a non-default language, confirm the combo text is translated, change a setting, destroy the window, and check that the ini file holds the new value.